The upload tests wait for a file the FTP server may still be writing after the connection ends, and each test rolls its own polling loop for this. The loops differ in cadence and limits. The tests should share one wait that ends once the file stops growing, so the paused-and-resumed checks agree.

In TestUploadShop::pausedAndResumed I find the size of D901 in the shop's FTP home with a hand-written loop. It runs at most 50 rounds, stops when the size matches the previous reading, and sleeps 100 ms between reads. The FTP engine server test has its own loop with 100 rounds of 50 ms. The two do the same job, a server that finishes writing after the connection closes, but they are timed differently. I plan to move this into the shared file fixture as settledSize(path). It will return once two reads 100 ms apart agree, or after 50 rounds, which is about 5 s. Both tests will call it.

The edge cases stay the same in both places. A missing file reads as size 0 on the first pass, and the test's existing check that heldSize is above 0 and below the full size still catches an empty or complete upload. I use the 5 s bound because it matches this test's old limit. The assertions should still show that part of the package reached the server before the pause and that the resume starts after it.